Converting Markdown loses its look. Emphasis, strong and code spans carry their meaning as intent bits, but writers that work from fonts show them as plain text. Each marked run should also get a fitting font: monospaced for code, bold for strong, italic for emphasis. A pathological Markdown input with an enormous number of marks should also be refused with a clear limit error rather than processed without bound.

Today the inline Markdown parser scans the whole input into m_items, matches emphasis, and emits runs whose TextAttributes carry only intent bits and a link. The font stays unset, so any writer that reads font rather than intent loses the styling. I want to set the font where intent is decided in emit(). Any run with a nonzero intent gets TextFont::monospacedSystem(12) if it is code and TextFont::system() otherwise. Bold follows kIntentStrong and italic follows kIntentEmphasis. I would rather do this once here than teach every writer to translate intent. Runs with no intent keep an unset font, so plain text stays unstyled. The reader test's intent() helper has to build the same font so that expected and actual attributes still compare equal.

For the limit, each markup piece adds an item, and text adds at most one between two of them. So more than 2 * MarkdownReader::kMaxMarkup + 1 items means too many marks. scan() stops early once it passes that count, so the work stays bounded. run() then throws DocumentLimitError with a fmt message naming the limit. Tests should cover bold, italic and code fonts, nested strong+emphasis, and input just above and at the limit.